Several routines here read names and text through fixed, function-level static character buffers. One buffer is shared by every call to a routine, so a value can outlive the call that filled it, and the routines cannot safely be called more than once in a process or from more than one place at a time. This makes repeated runs and testing fragile. Each call should get its own fresh, zeroed buffer of the same size. Names, titles, wavelengths and error messages must read exactly as they do today, with no stray trailing characters.

Today `yes`, `readscans`, `readstandard`, `givenname`, `declarefiles` and `run` each declare a `static char` array. They pass it to `GetStrVar`, `GetIndexStrVar` or `getval` to be filled. The sizes are 8001 for the yes/no text and the title, `kNameLen + 1` for the wavelength, and `kNameLen + 8` for file names, which leaves room for `makeextension` to append "par". Because the arrays are static, the captureless lambdas handed to `dataerr_try` can name them directly. The `damaged` lambda in `readstandard` does the same. Only `readscans` clears its buffer first, with `lambda[0] = 0`. The others rely on the reader overwriting whatever an earlier call left behind.

That shared, persistent state is the problem. If a read fails part way, or a routine is entered a second time in the same process, the old contents are still there. Nothing keeps two callers from working on the same storage. I want each call to own its storage, so I will use a local `std::string` of the same length, filled with NULs, and pass `data()` to the C-style readers. I keep the exact lengths and the limits passed to the readers (8000 and `kNameLen`) so truncation behaves as before. The zero fill also stands in for the explicit `lambda[0] = 0`, so I can drop that line.

I could instead keep `char` arrays and simply drop `static`. But 8001-byte and `kNameLen`-sized arrays on the stack are large, and a string is the more natural owner here. The awkward part is that the buffer's length is fixed while its text ends at the first NUL. Wherever a value leaves the buffer, I must pass `c_str()` so the receiver stops at that NUL. `givenname` therefore returns `name.c_str()`, which builds a new string up to the terminator, and not `name` itself, which would carry thousands of trailing NULs into `outputname`. For the same reason `initlam`, `scanpath`, `runinput`, `titleitem` and `*file` get C strings.

Once the buffers are locals, the lambdas must capture them. The `dataerr_try` lambdas capture by reference. In `readstandard` I take `const char* name = buf.c_str()` after `makeextension` has written the extension in place. `damaged` captures that pointer by value, and `pf.open`, `wherefilesare` and the `fatal` calls use it as before. The pointer is valid only while `buf` lives. `damaged` is called only inside `readstandard`, so that holds. The buffer must also not be resized between taking the pointer and using it, and it isn't.

I should check that writing through `std::string::data()` is allowed under the language level the project builds with. It returns a non-const pointer only from C++17 on. I also need to confirm that none of `GetStrVar`, `getval` or `makeextension` keeps the pointer after returning, since the storage now goes away at the end of each call. That held trivially with statics. I also need to check whether any other routine in the project reads one of these buffers indirectly.

A test should call `givenname` and `yes` twice in one process. It should check that the returned name has exactly the expected length, with no trailing NULs, and that a later call doesn't see the earlier one's text. For `readstandard`, the stored file name and the name in the -10 and -107 messages should carry the "par" extension exactly once. A title written by `run` should appear unchanged after "TITEL=".